The picture context menu should offer two more commands, with IDs 32765 and 32766, in both languages (menu resources 140 and 141). This keeps the two localized menus in step. The context-menu test should expect these entries so that a missing or mismatched entry in either language is caught.

The test ContextMenus.PictureAndSliderPopupsInBothLanguages loads menu resources 140 and 141. It compares the command IDs it finds against a fixed set for the picture popup and another for the slider popup. Today the picture set jumps from 32764 to 32811. Once I add the two new commands to both menu resources, the test will probably fail on the extra IDs 32765 and 32766, or should. I'll add both IDs to the picture set and leave the slider set as it is, since nothing in the slider popup is changing.

Outside the test, the real work is in the resource script. Both language menus need the new items, and I need to confirm that 32765 and 32766 are defined in the resource header and don't collide with another command. There will probably also be command handlers, and I should check those separately. The test should make sure the two IDs are present in both languages. Because it compares the picture popup in both menus against one shared set, a new item present in only one locale would fail.